The project relies on C++20 library pieces, std::bit_cast and std::make_unique_for_overwrite, that a compiler we need to build with probably lacks. It should build there too, with floats still turning into exactly the same bit patterns in recorded calls, render states and files.

Today this test-support header includes <bit> so that bits(float) can call std::bit_cast<uint32_t> and widen the result to uint64_t, which is how recorded calls hold float arguments. The same call appears in the byte writer, the kvs writer, the scene reader, the fog render states and the ddraw device state. If the standard library has no <bit>, every one of these fails to compile. I prefer one small project helper over a memcpy written out at each site: each call keeps its current shape, and the copy logic lives in one place.

The helper must reproduce std::bit_cast exactly. It needs a size check so that float maps only to a 32-bit integer, and a plain byte copy so that NaN payloads and negative zero survive unchanged. Because bits() calls it unqualified inside testing_support, I still need to confirm the name resolves from that namespace. The ddraw layer probably gets its own copy under platform/ddraw so that it does not depend on base. The image loader's make_unique_for_overwrite needs a similar replacement. Tests should check that bits(1.0f) gives 0x3F800000 and that the fog defaults give the same DWORD values as before.